When several sockets run at once, the per-step events on the bus (step started, waiting, step finished, prompt opened and closed) carry no indication of which socket they came from. Subscribers cannot tell concurrent sockets apart. Only the prompt text had the socket name glued into its message. Every such event should identify its socket, so that displays and logs can attribute progress and prompts correctly.

Today the Subscriber callbacks stepStarted, waiting, stepFinished, promptOpened and promptClosed take only step data. The supervisor worked around this for prompts by prefixing "socket NAME: " to the text. I am giving each of these callbacks a leading socket name parameter. Every subscriber then gets a structured field it can key on, with no need to parse strings. I pass the name as data rather than in the text, and I drop the prefix from promptOpened. Noticed messages keep their prefix for now because they are free-form.

In this worker-side Pipe the socket argument is not needed. The supervisor on the other end already knows which worker index a WorkerEvent came from and fills in w.setting.name itself. So Pipe takes the new signatures and ignores the name. Elsewhere RunPlan and the prompt hook have to capture options.socket / options.run.socket so waits and prompts are tagged. Screen and Console take the parameter and, for now, ignore it. A test should check that the supervisor forwards each event with the right socket name, and that prompt text arrives without the prefix.